When the proxy core dies while the proxy is still switched on, DNS lookups quietly go back to the normal network until the next core starts. During that gap, names resolve outside the proxy. The capture should stay in place while the proxy is wanted, so lookups wait or fail until a core takes over again. They should only go back to the network when the user stops the proxy or the daemon shuts down. The status output should say which of these states lookups are in, so users can see why name resolution is stalling during a repair.

Right now Engine::status() calls release_dns_lease() unconditionally once it has checked on the core. A crashed core therefore gives lookups back to the network even though desired_enabled_ is still true. I want that release to happen only when the proxy is no longer desired. The capture then outlives the dead core, and the link keeps sending lookups to the gateway until the replacement core claims them. stop_process() is the explicit path for a user stop or daemon shutdown. It already drops the lease, and it must also drop the guard, so that is where lookups truly go back to the network. I considered doing the release inside clear_running_configuration(), but that runs on every core exit, which is exactly the case I need to avoid.

For the CLI, the helper's answer carries a new optional lookups string. render_status prints a "Lookups:" line between "Recovering:" and "Runtime:". "captured" reads "captured by the proxy". "held" reads "held closed while the proxy is repaired (they wait or fail)", which is the user-visible explanation for stalled resolution. "released" reads "released to the network". When the field is absent, which is probably the case with an older helper, I default to "released". Any unknown value is shown as-is through terminal_safe.

The StatusBlock tests should pin down all three cases. The running answer with "captured" renders "captured by the proxy" just before the Runtime line. The stopped, recovering answer with "held" renders the held text both with and without colour, and that line itself gets no colour codes. The bare answer with no lookups field falls back to "released to the network".